Printing cannot be pointed at a PDF file from the settings file: a PdfFile entry under [PRINT] is ignored today. I want that entry read into the running settings, so telegrams can go to a file on machines without a printer. Saving the settings should leave it alone.

The key table maps each section and key name to a config member. Most [PRINT] entries, such as AutoWordWrap, PRN and MatrixRAW, are read and written back. IP is different: it is read in plain form and marked kNeverWritten, which I take to mean that saving does not write it back. A PdfFile path is the same kind of setting. An operator writes it into the file by hand, and nothing in the options window edits it. So I am giving it the same entry as IP, placed next to it, rather than making it a full round-trip key. The round-trip route would probably add the key to every file the program saves.

This needs a printPdfFile member on the config struct. The telegram printer that drives the page drawer must also use it, and that code still needs a look. An absent key should leave the default, probably empty, which should mean "no PDF". A test should load a [PRINT] section with PdfFile set and check the member. It should then save and confirm that no PdfFile line is written.